The frame-stepping benchmark program prints a series of "DBG ..." lines with the peak memory figure after almost every phase: after each plain and each keeping seek, after the seeks, after the first and all backward steps, after the refill, after the forward steps, and before and after the look test. These lines are leftover instrumentation from chasing a memory question. They clutter the output, get in the way of anyone reading or parsing the real results, and should not ship. The program should report only its intended measurements.

Right now main interleaves the measured phases with std::printf calls that dump PeakKb() under "DBG" labels. They sit inside the seek loop, so they repeat once per pass for both the plain and the keeping seek. There is one inside the backward step loop, guarded by a check that s is steps.front(). The rest come between later phases: around forwardFrom, around TimedLook, and before TimedStepDuringFill. None of these feed a result. They only print a running peak, so they were probably added to find where memory grew and then left in.

The fix is to delete every one of those debug prints and leave the measurement logic exactly as it is. The TimedSeek pushes into plainMs and keepingMs stay, the Stop and SetPictureCacheBytes calls stay, and so do the wrong counters, s.kept, keptBytes, forwardFaults, lookMs and keptAfterLooking. I considered gating the output behind a verbose switch instead. That would add a knob nobody asked for, and any peak figure the real report uses should come from its final summary rather than mid-run chatter. One thing to check is whether PeakKb is still called somewhere else, probably in the final report. If it is not, it becomes an unused helper and may draw a warning, so it would need removing too. The front-step check goes away with its print, and the loop body keeps only the command and the ShowsStill read.

No test exercises these lines directly. What matters is that the benchmark's output has no "DBG" lines and that its reported numbers and exit status are unchanged. A run before and after should give the same result lines with only the debug noise gone, timing jitter aside.